Running a save means looking up every statement's prepared form by its shape text in a map, even though a batch's statements mostly share one shape in a row. That lookup is repeated work on the hot path of large saves. A run of same-shaped statements should reuse the statement it just ran, with no change in results.

Today `ChangeRunner::execute` calls `prepared_.find(statement.shape)` for every statement. That is a logarithmic search in a `std::map` keyed by the full SQL shape, so each step makes several string comparisons before binding values. Most saves run long stretches of one shape, so usually one equality check against the shape run last would be enough. I will keep an iterator to that entry, `last_`, next to `prepared_`, starting at `prepared_.end()`. In `execute` I compare its key first and fall back to `find` only on a miss. After the branch, where a missing shape has been prepared or an interrupt has been checked, I set `last_ = cached`.

A plain `std::map` iterator stays valid when other shapes are inserted, so the cached iterator cannot go stale through growth. I still need to check whether anything erases from or clears `prepared_`, and whether a `ChangeRunner` is ever copied or moved. If its entry were erased, `last_` would dangle, and in a copy it would point into the wrong map, so it has to be reset. A miss behaves exactly as before. A test should run a batch that mixes repeated and alternating shapes and check that every statement binds and applies its own values.